When Tavoli is started with no graphical session, meaning DISPLAY and WAYLAND_DISPLAY are both unset or unusable, the window cannot open. The operator should then get a clear Spanish message saying so and pointing to the command line, which works without a display. The program should exit with an error instead of failing in a confusing way.

Right now main passes non-window invocations to CommandRun::main. Everything else goes straight to constructing QApplication. With no usable display, Qt's own platform-plugin failure is what the operator sees, and it is probably in English and says nothing about the command line. So before building QApplication I check for a named graphical session with ApplicationSetup::GraphicalSessionNamed(argc, argv). If none is found I call complain with a new OperatorTexts string and return 1. The text sits next to the other operator messages in this header, as an inline const QStringLiteral in the same voice. It names both variables and suggests tavoli --help.

A named variable can still point at a display that will not open. To cover that, I keep QApplication construction inside a NoDisplayGuard held in a std::optional and reset it straight after. The guard's behaviour still needs a look. A test should check the message and the exit code 1 when both variables are unset, and also when a platform argument is given.